Several list-backed sections repeat the same scaffolding: the definitions, rule sets, exception list, globals and IDS group sections. Each one keeps its own parser site and owned list, its own list accessor, its own element and property names, and its own collection hook, and some also delete copying by hand. The duplication lets these sections drift apart. They should share one implementation, and their behaviour and XML names must stay exactly as they are.

Today DefinitionsSection derives directly from Section. It holds a ParserListSite site_ built from the parser and config.definition_events, plus an OwnedList<CDefinitionList> list_ created with MakeObject against &site_ and config.item_events. It defines list(), element() returning "Definitions", property() returning "DefinitionList", and collection() returning list_.get(). It also deletes its copy constructor and copy assignment. The globals, IDS group, rule set and exception list sections copy the same shape, and some carry a comment that list_ must follow site_ so it is detached before the site goes. That ordering rule is exactly what can break when each class redoes it by hand.

I'll move all of this into a ListSection<ListT> template base. It takes the parser, the element and property names, the list events and the item events, and it owns the site and the list in the correct order. DefinitionsSection then passes "Definitions", "DefinitionList", config.definition_events and config.item_events to it, and its body calls list() instead of list_. The base should delete copying, because the per-class deletions go away. I prefer a template base over a free helper or a mixin member, since element(), property() and collection() are virtual overrides of Section and belong on the base. The header swaps its list_core.h include for list_section.h. A test should pin down that each section still reports the same element and property names, that collection() returns the same list as list(), and that loading, duplicate-ID inserts and writing still behave as before.